The `ic power-up`, `ic power-down` and `ic apdu` commands print only human-readable text: an "ATR:" or "response:" line, and for an APDU an "SW1 SW2:" line with the status word's meaning. Scripts that drive the IC card test have to scrape those lines, and with `--trace` the transcript is mixed into the same stream. These commands should honour `--json` like the other commands do. In that mode they should print one JSON object carrying the ATR or response, the status word and its meaning, and the trace when asked for. Text output should stay exactly as it is today.

Today `CmdIc` runs one reader transaction through `RunIcOperation`. When tracing, it strips every carriage return from `window.Transcript` and writes it to `io.out`, adding a newline if the text lacks one. Failures go through `Fail`. On success, power-up prints "ATR: " and power-down prints "response: ", each followed by the spaced hex of the reply. For an APDU, a reply shorter than two bytes prints "(no status word)". Otherwise it prints the data without its last two bytes, then "SW1 SW2: XX YY (meaning)". Every path writes straight to `io.out`. That is why there is nothing for `--json` to hook into: the result is never held as a value.

I want to build a result object once and render it in one of two ways. I'll use `nlohmann::ordered_json` so the keys come out in the order I set them. Power-up sets "atr" and power-down sets "response". An APDU sets "response" (data only), "sw" as the same "%02X %02X" text, and "meaning" from `StatusWordMeaning`. A short APDU reply gets its bytes under "response" and "sw" set to null, so a script can tell there was no status word without guessing from the length. The hex goes through `BytesToSpacedHex`, so the JSON holds plain strings rather than whatever `Spaced` produces. The text branches keep their exact wording, so existing output doesn't move.

For the trace, I could keep printing it immediately and add the JSON afterwards. But then stdout would no longer be a single parseable object. So I'll clean the transcript into a local string first, with carriage returns removed and a trailing newline ensured as before. In text mode I print it at the same point as now. In JSON mode it goes under "trace", and only when tracing was asked for. If tracing is on but the window recorded nothing, "trace" comes out as an empty string. That seems acceptable, and more honest than leaving the key out. The object is dumped on one line with `error_handler_t::replace`, the same way the other commands dump theirs. The transcript and reply text come from the reader and need not be valid UTF-8.

The early return after the ATR and power-down case goes away, so every successful path meets at one exit. That exit prints the JSON if `io.json` is set and then returns `kExitOk`. The no-reader message becomes a call to `NoReaderText()` in place of the constant, matching its other callers. It probably now mentions the chosen `--device`. How `Fail` renders errors under `--json` is not decided here, so that still needs a look. So does the command-line side, which has to give the ic subcommands the flag and set `io.json` on the streams the commands receive.

The include of the IC card diagnostics header moves into sorted order, and the JSON header joins the includes. Neither changes behaviour.

Tests should pin down several things. Text output of all three operations should be byte-for-byte unchanged, including trace placement and the trailing-newline rule. Under `--json`, power-up should give {"atr": …} and power-down {"response": …}. An APDU ending in 90 00 should give response without those bytes, "sw" as "90 00", and the meaning string. A one-byte or empty reply should give "sw": null. With tracing, the transcript should appear only inside "trace", free of carriage returns, and stdout should hold exactly one line of valid JSON.